An update fetch whose reply breaks off partway is currently treated as complete, so a truncated answer is handed on as if it were the whole body. This happens especially when the server sends an error status. Such a reply should be reported as a failure, saying the answer was cut short, rather than passed along as good data.

Today the finished handler in UpdateFetch::start returns early in some cases I still need to re-check. Otherwise it calls takeBody(generation) and, if the generation still matches m_generation, finishes with Outcome{m_body, {}}. The trouble is that when the server answers with an error status, Qt keeps that status's error on the reply. It may not also report that the stream broke off afterwards, so a partial body slips through as success. I can't rely on the reply's error in that case. Instead I compare what I received with what was announced: read ContentLengthHeader with a validity flag, and if it is known and m_body is shorter than it, finish with the error "answer cut short".

Content-Length describes the encoded bytes, and the body may already be decompressed, so the comparison means nothing when Content-Encoding is present. I skip the check in that case. I also turn the generation test into an early return so the stale-generation path stays a no-op before any header reading. Tests should cover a reply with an error status whose body is shorter than its declared length (expect the cut-short outcome), a full body (expect success), a compressed reply, and a reply with no length header.